Start-up is slower than it should be. Catching SIGHUP, SIGTERM and SIGINT starts a second thread before SDL initialises, and with a second thread alive every getc during SDL's start-up takes a lock. Signal handling must keep working, but SDL's start-up should not pay that cost.

Today CatchEndingSignals runs first in main. It blocks the ending signals, then at once starts a thread with pthread_create that runs waitForEndingSignals. If pthread_create fails, it unblocks the set and says it cannot catch them. Because that thread exists before InitSDL runs, the process is multithreaded for all of SDL's start-up, and stdio locks every getc. I want to keep the blocking early, since the header requires it to happen before any thread starts so that every later thread inherits the mask. Only the thread creation moves later. I'll split it into a WatchEndingSignals that main calls right after InitSDL, guarded by a file-scope flag endingSignalsBlocked. The flag is set only when the mask succeeded, so a failed mask means no watcher thread.

A signal that arrives before the watcher exists stays pending and blocked. sigwait should then take it once the thread starts, so nothing is lost. WatchEndingSignals no longer has CatchEndingSignals' local set, so its failure path rebuilds it from endingSignals() before unblocking. The header comments need updating, including the display.h cross-reference. A test should check that an early SIGTERM is still handled once the watcher starts. It should also check that when pthread_create fails, the signals are left unblocked.